Binding parameters currently handles text in two ways. Texts up to a size cutoff are copied into the statement, and longer ones are bound without a copy. Each copy costs SQLite an allocation per text, which matters for statements bound many times. All texts should be bound without copying, the same way buffers already are, and the header comment should say so.

In bindOne, a String whose length is at most kCopiedText (256) is bound with SQLITE_TRANSIENT, so SQLite copies it into its own allocation. Longer strings are pushed onto `keep` and bound with SQLITE_STATIC, so the statement points at our data while `keep` holds it alive. The comment on that branch says a short copy is cheaper than counting the reference twice. That reasoning ignores that SQLite allocates for every transient bind. For statements run repeatedly with small text parameters, which is the common case, that is an allocation per text per execution. I'll drop the branch and the constant so every string goes through `keep` plus SQLITE_STATIC.

The empty string now also goes through `keep`. It should still bind as empty text, but I want to confirm that s.data() is non-null for it. The header comment for bindParameters must be updated so it no longer says short texts are copied. A test should bind short and long texts, including an empty one. It should step the statement and check the values read back. It should also rebind the same statement to confirm the kept values stay valid until the next bind.